The test helpers can produce only one kind of JPEG: a fixed noisy, striped colour field at libjpeg's default quality. Tests and the benchmark that need other pixel content, such as a flat field, a gradient or a pattern built to catch a colour or decode mistake, or a different compression quality, have to copy the whole libjpeg compression setup again. Test writers want a public helper in the PDF-writing test header that encodes a JPEG of any size, channel count and quality from pixels they supply row by row. The existing photo JPEG must come out the same as before.

Right now PhotoJpeg does everything in one function. It sets up the libjpeg compressor and picks the colour space from the channel count: grayscale for 1, CMYK for 4, otherwise RGB. It fills each row from a linear congruential generator seeded with 7, adding stripes and a gradient. Then it writes the scanline and copies the memory buffer into a std::string. Quality is whatever jpeg_set_defaults leaves. Other test code, such as the colour-management PDFs, probably wants JPEGs with pixels it controls, and reusing this means duplicating the compressor boilerplate.

I'll split it. EncodeJpeg takes width, height, channels, a quality, and a std::function that fills one row given its y index and a pointer to the row buffer. It keeps all the libjpeg setup and calls jpeg_set_quality with force_baseline TRUE after the defaults. PhotoJpeg becomes a thin wrapper that passes 75 and a lambda holding the generator state by reference. I chose a per-row callback over taking a whole pixel buffer because callers that compute pixels don't have to allocate a full image, and it matches the existing row-at-a-time scanline loop. The callback runs once per row in order from y = 0, so the stateful generator advances exactly as it did before. I pass 75 explicitly because I believe that is libjpeg's default quality, so the photo output should be byte-identical. It is worth checking that existing expectations don't shift. The function declaration goes in the header, which then needs <functional>.

The buffer the callback gets is width × channels bytes and is reused across rows, so a fill must write every byte it cares about. A test should decode an EncodeJpeg image with a known flat fill for each channel count and check the values within tolerance. It should also confirm that PhotoJpeg still produces a valid JPEG of the same size.